When a step picture is printed in the paper style and then photocopied or printed in black and white, the legend's colours can no longer be told apart. Different colours collapse to near-identical greys, and some come out no darker than the grey of the background picture. A student holding a greyscale handout therefore cannot match a legend entry to its mark. The printed pictures should keep every legend entry distinguishable in greyscale, by lightness or by line pattern. This should hold also for circles, which cannot be dashed.

Today the print style is just a look that `styledPicture` applies. It paints dark on white, holds lines to `kLineContrast` and text to `kTextContrast`, and leaves each hue as it is. Nothing in that pass reasons about lightness. Two hues of similar luminance therefore print as the same grey, and a mid-light colour can match the `kPrintGround` grey under it. I need a real greyscale measure: CIE L* from `relativeLuminance` gives `lightnessOf`. I also need a way to move a colour to a target L* while keeping its hue. For that, `withLightness` binary-searches a mix toward black or white, since lightness grows monotonically along that path.

The fix belongs at the legend level, not per colour, because distinctness is a relation between the entries. I plan a fixed table of eight looks: four lightnesses spaced 12.4 apart, each solid or dashed. The lightest, 37.2, comes first, because the first legend colour is the line every step draws first, and marks drawn over it should stand out. Every lightness sits at least one step below the ground's roughly 49.6. A colour named twice keeps its first look. Rings, and colours the picture draws non-site circles in, cannot be dashed, so they must take a lightness no earlier ring has. Past eight entries a colour keeps its own. Items are matched by their already-held line or text colour. `StepDrawing` has to record the legend marks in order and apply this after `topLayer` when the style is for paper. `isPrintStyle` tests that: a white ground.

Tests should check that L* is right for white, black and the ground, and that `withLightness` reaches its target while keeping the channel order. An end-to-end test should render print-style overviews across several seeds and pairs. It should sample each legend mark and check that it lies at least 12 below the ground, allowing 1.5 for antialiasing. Two marks of one shape must differ by that much, unless one is dashed and the other is not.